An MDI child's main menu does nothing today. The child has no menu bar of its own, and its items never show up in the frame's bar, so a child window can't offer commands through the menu the way a Delphi-style application expects. While a child is active, its top-level items should appear in the frame's bar, placed by GroupIndex. A frame item whose group the child also uses gives way to the child's items. When the child deactivates or goes away, the frame's own items come back. The system's entries for a maximized child (its icon and its buttons) must survive every rebuild.

Right now TMainMenu::SetForm calls SetMenu on the form's window whenever a handle exists, and FormWndProc does the same again on WM_CREATE. For an MDI child that is meaningless, because the child has no bar. TMenuItem::RebuildHandle empties the native menu completely with RemoveMenu and then appends the visible items of items_ through AppendTo. That approach also wipes the entries the system inserts into the frame's bar when a child is maximized: the child's icon at the front and the min/restore/close buttons at the back.

I want the frame's TMainMenu to hold a pointer to the menu it is currently showing, and the child's menu to hold a back pointer to the bar it is shown in. Those two pointers are merged_ and merged_into_. The ordering comes from a virtual NativeItems on TMenu. The base version returns items_. The TMainMenu override drops any own item whose GroupIndex matches a merged item's group, then inserts each merged item before the first remaining item with a higher group, or at the end if none is higher. This keeps the merge as a pure computation over the item lists. The other option would be to physically move items between the two trees, and that would mess with ownership, parents and the change notifications. I also want ShowsItem, so callers can ask whether a top item is one the bar shows as its own.

To stop wiping the system entries, RebuildHandle can no longer clear by position. I will recognise our own entries the way MenuCharResult already does: the command's item from FromCommand must match dwItemData. That check becomes one shared helper. RebuildHandle then finds the first entry that belongs to us, removes only our entries from that point on, and inserts the new items starting at that position. AppendTo becomes InsertInto with an explicit position. Everything before that position, meaning the icon, stays put, and the system keeps its buttons after whatever we insert. There is a destruction trap too. DestroyMenu also destroys the submenus attached to the entries, and those belong to items or to the child's window. So the destructors of both TMenuItem and TMenu have to detach all entries before destroying the menu.

Lifetime and activation are where the edge cases are. Merge first unmerges whatever the bar already shows and takes the new menu out of any bar it is currently in. TMainMenu::MenuChanged forwards to merged_into_, so an edit to the child's menu rebuilds the frame's bar. This also runs while the child's menu is being torn down, which pulls its items out of the bar before their submenus die. UnmergeAll gets called from the destructor, from Unhook, and from the opRemove notification. On the form side, WM_MDIACTIVATE merges when LParam is the form's handle and unmerges when WParam is. The handler needs MDIFrame, which resolves client to frame through FindControl. BeforeDestruction unmerges first. SetForm merges right away when it attaches to a frame with an active child, or to a child that is already the active one. Every SetMenu call that puts the bar on a form skips fsMDIChild.

The header needs the new declarations, and the forms file needs the message case and the helpers. The tests should build a frame with File 0, Edit 1, Window 5 and Help 9, and a child with Edit 1, Tools 7 and Extra 12. With the child active, the bar's own entries, read through the same ownership check, should be File, child Edit, Window, Tools, Help, Extra. Clicking Run should fire its handler. Deactivating or destroying the child should restore the frame's list. Maximizing the child should leave the system's icon and buttons in place around our items, and the skin's bar drawing with a maximized child should still agree with what the system bar holds.